When NAD-Pflege removes an annex on a share where the NADS folder cannot be swapped, it deletes the annex file by name. If another program saved into that file, or put a different file in its place, after NAD-Pflege read it, that newer work is deleted without a word. The removal should go ahead only while the file is unchanged. Otherwise the file should stay, and the user should be told why.

Today Kov_Remove_File checks that the name is not a folder, runs the rename fault hook, then unlinks the path and syncs the folder. It has no idea what the caller read, so the time between reading the annex and removing it is open. A save or replace in that window is lost. renumber_in_place passes only the name. I'll give Kov_Remove_File an optional state of the entry as the caller saw it, defaulting to nullptr so existing callers keep their behaviour. Just before unlinking, it re-reads the entry with the existing state_of/same_entry helpers and compares. If the entry is missing or differs, it returns KOV_REPLACE_EXISTS with errno set to ESTALE, since "a file stands that is not the one you meant" fits that code. Callers also need a way to capture that state, so I'll expose Kov_Entry_State (taking the name through Kov_Path) and Kov_Same_Entry. The comparison covers file identity, kind, permissions, size, mtime and ctime, so an in-place save and a rename-over are both caught.

The check narrows the window but doesn't close it. The stat and the unlink are still two separate steps. renumber_in_place and renumber_without need to take the seen state. On KOV_REPLACE_EXISTS, renumber_in_place must report a distinct "file was changed" message and not the generic folder failure. The folder-swap path probably needs the same check when the annex is taken. Tests should cover an unchanged file being removed, and an appended file and a renamed-over file both staying, with errno set to ESTALE.